Generated sales pages never name their own address. Search engines and link previews cannot see a canonical page address, a full picture address, or structured product data. When a project gives its site address, the page should carry these. Without one, the page should stay as it is now, with no half-filled site details.

Right now FillTemplate and FillTemplateText fill a page from the template and the project alone. The picture block gets only the picture's file name through <VELLORAN_DATA_IMAGE_SOURCE>, and nothing knows what the page is called. A full page address needs the site address plus the page's own file name. That name exists only at the caller, which builds it from the destination path. So both functions need a pageFileName parameter before tooLarge. FillTemplateText defaults it to an empty string, so callers that don't care stay simple. The caller in GenerateTemplateBasedPage passes QFileInfo(sDestinationPath).fileName().

I am adding a site block, <VELLORAN_DATA_SITE>, that is removed when there is no usable site address. I prefer this to leaving empty placeholders in meta tags, because empty tags would be worse than none. <VELLORAN_DATA_IMAGEURL> always gets filled. Without a site it falls back to the file name. Tests should cover a bare host, an address with a path, a name with a backslash so the JSON-LD still parses, and the case with no site address.